The profile module still carries disk-facing wrappers shaped like the Windows GetPrivateProfileString and WritePrivateProfileString calls, on top of its in-memory functions that read and write a profile file's bytes. Reading and rewriting files on disk belongs to the program's file-editing layer, so the profile module should deal only in bytes in memory. The wrappers, and the profile tests that touch the disk through them, should go. What remains is one clear owner for file I/O and a profile module that can be tested without temporary directories or fault-injecting file systems.

The profile header currently declares GetPrivateProfileString, which copies a value into a caller's buffer cut at size - 1 bytes and NUL-terminated. It also declares two overloads of WritePrivateProfileString, one taking a FileSystem so that tests can inject failures. Both go through platform/Files.h. Next to them sit the pure functions: ReadProfileValue, ReadProfileValues and WriteProfileValue, which work on a string_view of the file's bytes. The header comment now points the disk side at platform::EditFile. Keeping Windows-shaped wrappers that do their own read–temp–rename alongside that path means two ways of writing the same file. The buffer-copying signature also only mirrors the Win32 API and does nothing useful here.

So I drop the wrappers, along with the Files.h and cstdint includes they needed. In the profile tests I remove FileFunctions and FailedWritesLeaveTheFile, and with them the filesystem, FailingFileSystem and TempDir includes, which nothing else in that file uses. I could keep the wrappers as thin forwarders to EditFile, but that would keep two entry points alive for no caller's benefit. The guarantees those tests checked still matter: a directory in place of the file, a regular file as the parent, and no way to create the temporary file should all leave the original bytes untouched. Those belong in EditFile's tests, and I still need to confirm they are covered there. Every caller of the old wrappers also needs a look, to make sure it has moved to EditFile plus the in-memory functions.

The remaining profile tests, such as the Big5 case-insensitive section matching, stay purely in memory and keep pinning down parsing and rewriting. Nothing in them should need a temp directory anymore. The header comment now says the module works on bytes in memory and that line endings follow platform/Lines.h.